On the sales page, reading a saved data file that holds records of some other kind currently loads it anyway. The cross-tab then ends up fed with columns it cannot read. A file whose records don't match the cross-tab's fields should be refused, and the page should stay as it was.

Right now SalesTab::readDataFile hands cxBTnEditTab2FileEnable, VirtualTableData, CRBatchMoveData and the UniQrySelectWaresSellsOfDays query to DataFile::read, and calls recordsLoaded() when that succeeds. Nothing checks that the file's columns are the ones the pivot engine reads. As a result, a file holding other records replaces the data behind the grid. I plan to pass DataFile::read a list of required fields built from engine_ with a helper, platform::pivot::requiredFields, kept in datasetpivotsource. I'm not writing a hand-kept column list for this page. The engine already knows each field's column name and value type, so deriving the list from it can't drift out of step with it. The same helper serves the turnover tab and the budget form.

The helper marks a column as a number, a date, or any type. It skips fields that have no column name. When two fields read the same column, the stricter kind wins. DataFile::read presumably has to take this list and return false when the file doesn't match, which would leave the page untouched. That needs a look. One test should load a file whose columns match, and another should load a file missing a column or with a date where a number belongs, and check that recordsLoaded is not called.